When the editor window closes itself, for example because a close request is sent to it, the plugin keeps its timer and connection descriptor registered with the host. The host is never told that the editor is gone. It goes on watching a dead descriptor and waking the plugin for a window that no longer exists. Once the window is gone, the plugin should release those registrations and tell the host that the GUI has closed.

Today the timer, or the host timer, is registered in create and the connection in setParent. Both are handed back only in destroy. onTimer and onPosixFd run the editor's queued events, and those events may close the window. Nothing watches for that, so the descriptor stays registered after it has closed with the window. I cannot unregister inside those callbacks, because hosts walk their tables while they call onTimer and onPosixFd, and the class comment already promises that neither callback changes them.

So after processQueuedEvents, a small noticeClosedWindow check runs. If the connection is registered (fd_ >= 0), nothing is pending yet, and editor_->isOpen() is false, it sets windowGone_ and calls host_.requestCallback(). Then onMainThread calls unwatchConnection and unwatchTimers and reports host_.guiClosed(true). destroy clears the flag so a pending callback after teardown does nothing. The flag also keeps repeated callbacks from requesting more than once. I also wire editor_->log to host_.log as a warning, so the host's log carries why the editor closed.

A test should close the window through an event, then check that no unregister happens during the fd or timer callback, and that exactly one guiClosed(true) follows on the main thread.